The picture-download test against hostile server answers relies on a 3-second HTTP deadline. If that deadline ever breaks, the test hangs and takes the whole test run with it. It should fail on its own, within a bounded time.

PictureDownloadsOfHostileAnswersEndInTimeAndLeaveNoFile sets SetHttpDefaultDeadlineMs(3000). It then loops over every HostileServer case, expecting each download to end by that deadline. If a regression stops the deadline from applying, one of those cases (a slow drip, say) never returns. The suite then stalls instead of reporting a failure.

I'll use the shared TimeLimit helper from support, as the other long-running network tests get in this same pass. I'll construct one as the first thing in the test body, so it covers the server setup and the whole loop. I'm giving it 90000 ms. That is generous next to a 3-second deadline per case, so a slow machine running many cases won't trip it falsely, but a real hang still fails. I also need to add the include. I'm not adding a per-case timing check here, because the existing assertions on the outcome and on no file being left stay as they are. What TimeLimit does when it fires still needs a look, but I expect it to fail the test rather than hang.